The updater unpacks the release archive into the update folder after checking only that no entry name points outside that folder. Nothing bounds how much the archive unpacks into. An archive with a huge number of entries, an oversized act.txt, or content that compresses to almost nothing can fill the disk or stall the update before anyone notices. The update should refuse such an archive before writing anything, with a Portuguese message saying which limit was broken. The limits should be configurable so tests can use small ones.

Today `descompactarArquivo` walks every entry name and refuses the whole archive if one would land outside the update folder. After that it extracts each entry through `extrairEntrada`, which calls `zip_fread` in 64 KiB blocks and writes whatever comes back until the read returns zero. Nothing in this path looks at how many entries there are or how large they claim to be. The archive alone decides how much lands on disk.

I want the same all-or-nothing behaviour the name check already has. Every limit is judged against the archive's central directory before the first byte is written. If the check fails, the caller gets one `erroArquivo` carrying the reason plus " Nada foi extraído." I'll put this in a helper that returns the reason or an empty string. It applies these checks in order:
- the entry count against `MaximoEntradas`, checked first because it is cheap;
- for each entry, `zip_stat_index` must succeed and report size, compressed size and name, otherwise the message is `zip_strerror`;
- act.txt against `MaximoActTxt`;
- each entry's expansion ratio against `MaximaExpansao`;
- the running uncompressed total against `MaximoDescompactado`;
- the overall ratio at the end.

The limits arrive in a `TLimitesAtualizacao` held as `FLimites`. That means `TBrevantor::New` takes them, and the test helper `atualizar` passes them through. The megabyte wording reuses `textoMegabytes` from the download code so both read the same.

Checking only the total is not enough. A small archive that expands a thousandfold can still sit under the total, and the ratio catches it. Ratios on tiny files are misleading, though: a few kilobytes of repeated text compress extremely well and are harmless. So below 1 MiB (`kMinimoParaExpansao`) the ratio is reported as zero and only the total guards the file. A compressed size of zero is divided as 1 so a stored-empty or odd entry doesn't divide by zero. The total is accumulated in `zip_uint64_t` and compared after every entry, so it can stop early on the first entry that crosses the line.

The declared sizes are only what the directory says, and the data could decompress to more. Checking the declared sizes up front without enforcing them would leave that gap. So `extrairEntrada` stats the entry and counts bytes as it reads. Once the count passes the declared `size`, it throws "é maior do que o pacote declara" before writing that block. This bounds actual output by the numbers that were already approved. Counting bytes only during extraction was the other option, but it would leave a partly written folder, which goes against refusing the archive whole.

Some edges need care. `quantidade` is a signed `zip_int64_t`, so I cast it before comparing to the limit. act.txt is matched by exact entry name, so a copy in a subfolder isn't held to `MaximoActTxt`, only to the general limits. The overall ratio uses the same 1 MiB floor on the total.

Tests should build archives that each break exactly one limit:
- too many entries;
- an act.txt just over its limit;
- one large, highly compressible entry;
- several entries whose sum crosses the total.

Each should assert the matching message and that the update folder holds no extracted files. Boundary cases sit exactly at each limit and must pass, because every comparison is strictly greater-than. A case whose real content exceeds its declared size should fail during extraction. The `AoMostrar` hook on the status label probably helps a test step in at a chosen moment of the update. Small limits passed through `atualizar` keep these archives cheap to build.